Whether a found item is offered for clean-up by its age depends on the real system time, so tests cannot fix it. Closing the window during a clean-up also waits for the whole clean-up. Ages should come from a clock tests can set, and closing should stop after the current item.

Today the offer lists (GrossListe, DownloadListe, InstallerListe, FundeVon, BietetAn and the card totals in Neuberechnen) compute ages from K::Zeit::Jetzt() directly. The only replaceable clock is uhr_, a qint64 millisecond counter that FortschrittAbholen uses to space progress updates at most every FortschrittTaktMs. I can't simply reuse that one for ages. It has a different type and meaning (milliseconds from an arbitrary start, not a Kern::Zeitpunkt), and tying the two together would mean a test that fixes the age clock also freezes progress spacing. So the progress clock becomes taktUhr_ with SetzeTaktUhr, and uhr_ becomes a Kern::Zeitpunkt clock defaulting to Kern::Zeit::Jetzt with its own SetzeUhr. FortschrittAbholen must read taktUhr_, and existing tests that pass a qint64 clock to SetzeUhr must switch to SetzeTaktUhr.

The clean-up worker probably now honours the stop request between items. I still need to check where that happens. The comments in Dispose and in the class header should say that closing ends a clean-up after the item being moved, and the header should also say that it logs what it moved. Tests should pin down that offer lists stay stable under a fixed uhr_, and that progress spacing follows taktUhr_ alone.